The `kSystems` table in `ModelAsGltf` is wrapped in a way that does not match the project's formatting style. Its continuation line hangs far to the right under the opening brace. It should be laid out the way the formatter produces, so automated format checks pass and the table's entries stay easy to read.

`ModelAsGltf` holds a local array, `kSystems`, with seven system names: supply, supply, extract, exhaust, outdoor, supply, extract. The comment above it gives the meaning of each point kind. Right now the initializer packs six entries onto the first line and leaves the last one on a continuation aligned under the brace. That is not the layout the formatter wants, so a format check probably flags the file. I will rewrap it as two lines of four and three entries, column-aligned, which is the formatter's output.

This is purely whitespace. The order and contents of the strings must not change, because the loop over `points` presumably indexes the table by point kind, and any reordering would mislabel connections. No behaviour changes, so no new test is needed. Existing export tests should still pass, and the format check should come back clean.